In help() and in the generated signatures, every argument that takes bytes, an angle in radians or a duration shows up as a bare "object". That says nothing to a caller and does not match the type stubs, which give these arguments proper type names. The signatures should use the same names as the stubs. The arguments must still accept any value, and a bad value must still raise the existing TypeError or ValueError that names the argument and the index.

Today the bindings take these arguments as plain py::object and convert them inside the function. For example, toMilliseconds(timeoutArg, "timeout") turns a timeout into milliseconds, and the byte helper raises TypeError for a non-integer and ValueError outside 0..255, naming the argument and the index. pybind11 renders py::object as "object", which is where the poor signatures come from. An obvious alternative is a real type_caster that does the conversion in load(). I don't want that: a failed load only produces pybind11's generic "incompatible function arguments" error and loses the argument name and index. It would also make overload resolution depend on the value.

So I'll add thin structs, ByteArg, RadianArg and Duration, each holding a py::object. Their shared caster borrows any handle and always succeeds, and only the name differs, for example "velmora.Duration". The conversion still runs in the existing functions, on .value. The caster also needs cast(), which returns a new reference, because defaults like a timeout are cast to Python when they are bound. It also needs the usual cast_op_type operators.

The binding signatures then have to switch from py::object to these types, and the stubs probably need these names defined; that still needs a look. Tests should check that the docstrings carry the new names, that a default timeout still works, and that bad bytes still raise the named errors.